The partner journal, sub-ledger, cash book and bank books each build their full list of lines in memory before anything reaches the screen. On a large period the lists fill only once every row has been collected. Lines should instead reach each list as they are produced, and all output should stay the same.

Right now partnerJournalLines walks the journal with forEachRow, collects every matching row's rendered line in a local vector, and returns the whole vector. The caller then hands it to the list view in one go. I want the function to take a LineSink and call it per line, so the view can take lines as the rows are read. The alternative of returning the vector and streaming it afterwards would keep the full buffer, so passing a sink is the simpler way. The partner filter, the blank `none` column for PartnerRule::Credit, and the running balance stay as they are.

I'm also moving from forEachRow to readEachRow, in line with the sub-ledger and cash book functions. I still need to check how readEachRow handles an empty recordset, since the cash book now relies on it. The header gains an include for BookText.h, probably where LineSink lives, and callers in the list-filling code must pass a sink in place of taking a vector. A test should feed a small journal that mixes partners and both rules, collect the lines through the sink, and check they match the old vector output line for line, including the case with no rows.